Every place that swaps images on a skinned button spells out the full image-assignment call, repeating the resource key for both images. This happens in the volume and mute handlers, the flash helper, and the wind-release path. The repetition is noisy and easy to get wrong. Image swaps should read as "this button, these two images", with the key given in one place, and the visible behaviour should stay exactly the same.

Today OnVolumeUp, OnVolumeDown and both branches of OnMute each call m_BtnMute.AssignImagesFromResources with an image id, kButtonKey, 0 and kButtonKey again. FlashButton does the same with its flashIn/flashOut and lit/normal pairs. The key-release path in OnRemoteEvent repeats the pattern for m_BtnForward and m_BtnRewind, and it also clears m_FastForward or m_Rewind, kills the matching timer and blanks m_strSpeed inline. The key is always kButtonKey, so it is pure noise at every call site. I'll route all of these through a small SetImages(button, image, otherImage) helper on the dialog that supplies kButtonKey for both images. In OnRemoteEvent I'll also replace the inline wind shutdown with a ReleaseWind(forward) call, so the wind state lives in one place. That means kForwardTimer and kRewindTimer leave that file. Wherever ReleaseWind lives, it needs them, and I still need to check that it keeps the m_Timers null check.

The arguments must carry over one for one. The mute button keeps 0 as its second image, and the wind buttons keep 146/135 and 147/134. The order of side effects around the calls stays as it is: m_Muted, ShowVolumePicture and m_bMuteLook all run in the same sequence as before. A test should toggle mute, then raise and lower the volume while muted, and check which images are assigned and the m_bMuteLook values. It should also release a held wind key and confirm the flag is cleared, the timer is killed, the speed text is blank and the forward/rewind images are restored.